The record browsers, the query dialogs and the lookup dialog all share their list state through process-wide globals: the table, key, where clause, order, chosen fields, the last query text and the browser and editing flags. One form can therefore quietly change what another shows, and a stale value from one test leaks into the next. Each browser should own its own list and its own state, so that opening a dialog or a second list cannot disturb it. What really has to be shared (the last query, the editing mode, the order one list leaves for the next) should stay shared on purpose, and the browser tests should check each form's own state.

Today RecordBrowser::FormCreate writes straight into the globals DictKeyField, DictOrderDir, DictWhere and DictTable. LoadVisibleFields(kTable) fills FieldCodes and FieldCaptions, and BuildCaptionSelectWhere(DM->qryOpenDs) reads all of it back. BrowserState, QueryDone, QuerySql and GridEditing are bare QStrings in the shell header. Tfmzhcx overwrites the same Dict* globals in its own FormCreate, and CaptionsOf drives LookupCaptions through LookupTable and its companions. Which form wrote last decides what the next one reads. The shared header comment on these variables admits they are all one pool.

I want each list to carry its own state. The browser gets a list_ member that holds keyField, where, table, codes and captions. LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and KeyExists take that list explicitly. BrowserState describes one form's life from creation to its first timer tick, so it becomes browserState_ with an accessor. The lookup gets a LookupRequest value per call. The chooser Tfmbrush is given &list_, and the find dialog gets a copy as a property. That way neither has to find the list through a global.

Some state really does cross forms. QueryDone, QuerySql and GridEditing pass between the query dialog and the browser that reopens or deletes, and a per-form member would break that hand-off. I keep them together in one small record-query memory reached through RecordQueries(), with done, sql and gridEditing. The order direction is the other exception: some lists deliberately keep whatever order the previous list left. Rather than keep DictOrderDir as a loose string, I put dir and extra into one shared ListOrder. Lists write it through SetListOrder and read it through InheritListOrder, which keeps the inheritance visible at the call sites. Threading everything as parameters was an option, but the hand-off between dialog and browser would then need plumbing across forms that never see each other.

In this test file the work is mostly mechanical. Assertions on BrowserState move to f.BrowserState(). QueryDone, QuerySql and GridEditing become RecordQueries().done, .sql and .gridEditing. DictWhere and DictOrderDir become f.List().where and .orderDir. LoadVisibleFields and BuildCaptionSelectWhere get &f.List(). The test that adds a hidden column appends to f.List().codes and .captions instead of the globals. The new header is included. Cleanup still calls ResetGlobals, and it must now also reset the shared memory with RecordQueries() = {}. Without that reset, a done of "1" left by one case would change how the next case's delete reopens the grid.

The edge cases I care about start with the timer: a tick while the form is disabled must leave browserState_ at "1". Delete reopens the last query only when done is "1", and with an empty selection it still sets gridEditing to "2". Printing from an empty grid must not touch the list's where clause. After printing, the order direction the list holds should read "  DESC"; FormCreate passes "  DESC " to SetListOrder, so I probably need to check what SetListOrder or the print path does with that trailing space. The broken-where case, where a "1=2" filter goes through BuildCaptionSelectWhere before Enter and save, has to keep working when the filter sits on the form's list.

The tests should pin down that the state is per form. BrowserState goes "1" to "2" on the first tick. done goes "2" on refresh and "1" after the find path, and sql carries the date condition. gridEditing is "1" after modify and "2" after delete, and it stays "1" after save. The list's where clause survives an empty print. Other users of the removed globals, such as the report globals, Tfmbrush and the dictionaries, still need a look so that nothing reads a name that no longer exists.